The fleet tools show every message in English, whatever language the program is set to. This covers the problems reported when a fleet file or a register name is read, the stage names, the outcome words, the preview lines and the skip and stop notes. The rest of the program already follows the chosen language, so a translated interface suddenly drops into English whenever a fleet is loaded or run. All of these fleet texts should go through the same translation as the other program texts. Then translators can cover them, and users see them in their own language.

Today the fleet file reader builds its messages by joining English literals at the point of failure. RegisterNameProblem returns text such as "the register has no name", or "the name … begins with a dot; it must be a plain file name" with the name quoted by a small local Quoted helper. ReadFleetText does the same for an oversized file, an empty file, a column named twice or missing, an over-long row, too many registers, a name or port already taken, a missing port, and a file with no register. ReadFleetFile then puts "line N: " in front of each problem by hand. None of this can be translated, because the sentence is never one whole text. It is built from fragments with values spliced in, and the word order is fixed by English.

The fix is to make each message a single numbered string with placeholders, kept in one fleet string table. That table is registered with the program's translation lookup under its own context, the way DialogStrings and PageStrings already are. In this file I use two calls. FleetString(id) is for fixed texts. FleetText(id, args...) is for texts with values, such as the name, the offending character, kMaxNameLength, kMaxFleetRegisters, or the earlier line number held in at->second. Quoted goes away, because the quotes belong inside the template, where a translator can change them to suit the language. The "line N: text" prefix also becomes a template, kStrProblemLine, taking the line and the problem text. Some languages want a different shape there, and the bare problem text, with no prefix, stays when the line is 0. I considered translating the fragments separately and keeping the concatenation. I rejected it, because fragments translate badly and a translator needs to see the whole sentence.

The same table has to serve the other fleet sources. The register job needs its stage names, the internal-error box and the "stopped:" wrapper. Stage now takes a string id instead of a literal. The run needs its previews and its skip reasons, and the outcome words are also needed. OutcomeText returns a const char*, so the translated words have to live in a function-local static array of strings. That means the words are fixed by whatever language is active on the first call, and I should check that the language is set before any fleet code runs. The language layer also needs a lookup that does not convert to or from Windows-1252, because these texts are UTF-8, not the system code page.

There are edge cases in the arguments. A register name can hold anything a CSV field holds, and it is passed straight into a template as an argument. The formatter must therefore never read placeholders out of the arguments, and a name containing the placeholder marker must come out literally. The character argument is a one-character string, so a quote or backslash shows as itself. The numeric limits and line numbers must format as plain decimals, without grouping.

The prompt code used to keep only the first line of a note. It now keeps the whole text, which is a separate behaviour change that goes with this one and is worth a look in review. The exception branch keeps problem.what() untranslated through a separate FailWith, because that text comes from outside the table.

Tests should pin down the exact English output of every message when no translation is loaded. That includes the quoted name, the substituted limits, the "already the name of line N" reference, and the "line N:" prefix in ReadFleetFile. They should also cover a name containing placeholder syntax, and check that the fleet texts show up in ProgramSourceTexts under the FleetStrings context.